The window-system libraries (compstui, comctl32, comdlg32, shell32, user32) are registered as built-in modules from a static object's constructor. That constructor runs while the platform loads, and it builds strings and vectors and takes the registry's lock. If any of that fails during static initialization, nothing can catch it and the process stops. Work also happens at load time that nothing may ever need. These libraries should still be found by their Windows names, with the same exports, the first time anything asks. Declaring them should do no work and be unable to fail.

Today a file-scope `RegisterLibraries` object calls `plat::RegisterBuiltinModule` five times from its constructor. Each call builds a `std::u16string` name and a `std::vector<BuiltinExport>`. Each then takes `registry()`'s mutex and hands the module to `RegisterLocked`. All of this runs during static initialization, so an allocation failure escapes a static constructor and ends the process. It also means loading the platform always pays for the registration, and it depends on the registry being usable that early in load order.

The registry side now allows a module to be offered rather than registered. `OfferBuiltinModule` takes an `OfferedModule&`, is `noexcept`, and only pushes the module onto an atomic intrusive list through its `next` field. Every registry entry point calls `TakeOffered` under the lock before doing its own work. That covers Register, SetAvailable, IsAvailable, FindModule and FindExport. `TakeOffered` walks the list, reverses it so modules are registered in the order they were offered, and converts each into the usual vector form. Only then does it detach the nodes it took. If memory runs out partway, the offers stay on the list and are taken at the next use. Whether registering a name twice on such a retry is harmless depends on `RegisterLocked`'s handling of an existing name, and I still need to check that.

So this file should describe its libraries as static data and offer it. I'll make each export table a `const plat::OfferedExport` array of name and `plat::AsFarProc` pairs. The modules go into one `plat::OfferedModule` array, each entry holding its Windows name, its table and `std::size` of the table. That array cannot be const, because the registry writes `next` into each node. It also needs static storage duration, since the list points at it for as long as the process runs. A small struct with a `noexcept` constructor loops over the array and offers each entry. That is the only thing left running at load time, and it cannot throw. The theme library uses the single-module helper `plat::BuiltinModuleOffer`. I could use five of those here too, but one loop over one array keeps the five libraries together as they are now.

The exports themselves stay the same. compstui offers `CommonPropertySheetUIW`. comctl32 offers `PropertySheetW`, `CreatePropertySheetPageW`, `DestroyPropertySheetPage`, and `DllGetVersion` mapped to `CommonControlsVersion`. comdlg32 offers the two file dialogs and `CommDlgExtendedError`. shell32 offers the two folder lookups, and user32 offers `MessageBoxW` and `WinHelpW`. I need `<iterator>` for `std::size` and the header that declares the offered types, `kernel/builtin_modules.h`. The existing `plat/builtin_modules.h` include stays for `AsFarProc`.

Edge cases to keep in mind. Each node may be offered only once, or the intrusive list would link into itself. One static constructor guarantees that here. Offers can come in from another thread while `TakeOffered` runs. The compare-exchange then fails, and the code finds the newer node whose `next` is the first node taken and cuts the list there, so those offers wait for the next use. Since `RegisterBuiltinModule` takes pending offers before registering, a later explicit `RegisterBuiltinModule` of the same name is processed after any pending offer. Tests that replace a library should therefore see the same override behaviour as before.

A test should check that with no earlier registry call, `FindBuiltinExport(u"comctl32.dll", "PropertySheetW")` returns the real function. `FindBuiltinModule` should report the canonical name for each of the five libraries. `SetBuiltinModuleAvailable(u"user32.dll", false)` should succeed as the very first registry call, which shows the offers are taken before that lookup. It would also help to offer a test module from two threads while calling lookups, and check that nothing is lost and nothing is registered twice.